The print loop's polls can now overlap on one multiplexed connection, driven from the loop thread through a start/wait/close-all interface. The supervisor's observing wrapper around the poller only forwards the single blocking Poll. It needs to forward the rest too, so that supervision still sees every poll outcome.

Right now observedPoller wraps an agent::Poller and overrides only Poll, presumably recording each result with the supervisor before handing it back. The Poller interface is gaining Start, Answering, Wait and CloseAll, which mirror the new PollMux: polls start, their outcomes come back as PollEnded entries from Wait or CloseAll, and a wake signal can interrupt. If the wrapper leaves these alone, the loop either cannot use them through it or bypasses observation entirely. Start and Answering do not end a poll, so they can forward straight to inner_. Wait and CloseAll need real bodies, because they hand back ended polls.

For those two I will pull the observation out of Poll into a private observe(result) and call it for every ended poll. That keeps one place that decides what counts as success or failure for the supervisor. Wait should observe each entry in `ended`, in the order they ended, and pass `woken` through untouched. CloseAll returns cancelled polls as well as answers that came whole. I still need to check whether cancellations should count as failures for the supervisor, or whether observe has to tell them apart. A test should check that results from Wait and CloseAll reach the supervisor just as Poll's do, and that the events pass through unchanged.